The declared-behaviours test still treats the body state behaviours (sensor, shield guard, shot hits, enemy watch, enemy patrol watch) as empty placeholders. It expects them to ignore their own messages, and it expects a state start to be logged as a lost message. Those behaviours now have real bodies and their own tests, so these expectations are out of date and contradict the working code. The test should cover only the behaviours that are still declared but empty, which are the action behaviours. It should keep checking that they stay inert and that their starts are reported as lost.

Today the test's owner class, AllBehavioursOwner, is shaped as a vessel, a vehicle and a character at once. It registers five body state behaviours in m_states and eleven action behaviours in m_actions, all against one record of the owner's absent parts. It then does the set-up the record cannot hold, such as m_sensor.Init(16, 16, 16), the character goto's steering mode and the escape's ReadDataFrom(nullptr). The first test goes through a table of each behaviour and its message IDs and expects every one to stay inert. The second test sends an action start and then a state start, NOD_Body_ActivateShieldGuard. It expects nothing to become current, every state code to stay 0, the "lost message of type 1014" line to be logged, and both state passes to run nothing.

The state behaviours are now filled in and have their own tests. The premise that they are inert stubs is therefore wrong for them. They probably react to their messages now, for example by activating on a start or answering a request. On an owner whose parts are all absent, that reaction is either a failure or, worse, a misleading pass. The guard start is probably no longer lost, so the expected log line and the zero codes would not hold either.

I could keep the states registered and rewrite their rows to expect real behaviour, but that means giving this owner real parts. It would also duplicate coverage that the state behaviours' own tests already provide. This test exists to make sure declared-but-empty behaviours do not act by accident. The honest scope is therefore the behaviours that are still empty, which are the actions. I am dropping the five state members, their registration loop, the sensor Init call, the bhv_bodystates.h include and the five state rows in the table. I am also rewording the class comment so that it says why the states are gone and where they are covered.

The m_states container itself stays. ProcessMessage still passes &m_states to BHV_DispatchToOwnerChain, and after this change that container is empty. The dispatch chain should handle an empty state container without trouble, and I want to confirm that before relying on it. If it does, an empty container is also a small check that an owner with no states still dispatches to its actions.

In the second test the state-start block goes away completely: the ActivateShieldGuard message, the loop over GetCode, the 1014 log expectation and the HandlePass1 and HandlePass2 calls. The action half stays the same. It sends NOD_Vessel_Goto, expects a null return, expects no current action and expects the "received lost message of type 15006" log line. It then calls m_actions.Handle() and still expects no current action. I only need to make sure Handle() still follows the action expectations directly, so the test ends on the action container's state.

After the change, the tests should pin down three things. Every remaining action behaviour (vessel, vehicle and character goto, vessel and vehicle patrol, park, both stops, sink, escort and escape) stays inert for each of its listed message IDs. An action start on this owner is logged as lost and leaves nothing current, both right after the message and after a Handle pass. Nothing about the state behaviours' real behaviour belongs here. If one of the remaining actions later gets a body, its row should leave this table in the same way, with its own tests taking over.